The debug trace does not show where the logger's own hooks and report routines end. The throw and rethrow hooks, the terminate handler, the GUI exception hook and the report entry point either log a single entry line or nothing. A saved trace therefore never comes back to its first level and shows no results. A run that finishes well also has no clear end line. Every one of these routines should show both its entry and its exit with a result, so that a trace read after a crash or a normal exit is complete.

Today several entry points write a one-shot TraceLog line with level 0 and nothing on the way out. ExceptNotify logs only on its last path, and ReportWhilePainting logs "ExceptNotify" itself. HookedRaise, HookedRethrow, HookedExceptProc, Hooked_GUIHandleException, ModuleInitTable and CurrentOstrelLogOptions are not traced at all. FinalizeOstrelLog writes a single line after the teardown work. InstallOstrelLog already uses a TraceScope, so the tool for entry, result and exit is there. I want each of these routines to open a scope and pass its return value through trace.Result, so the indentation closes again.

ExceptNotify gets one scope at the top, and every return goes through trace.Result: the early true, InternalExceptNotify, ReportWhilePainting and pipeline.WaitFor. That makes the separate TraceLog in ReportWhilePainting redundant, so it goes. InternalExceptNotify is special when a terminate request is pending. It flushes, may restart, and exits without returning, so no enclosing scope ever writes its result. I write "InternalExceptNotify=False" there with TraceText before FlushBeforeExit, so the flushed trace still holds it.

Some routines never come back. In HookedRaise, real_cxa_throw does not return. The scope must sit in its own block around ReportThrow and close before the SIGTRAP and the real throw; otherwise the exit line would never be written. The class-name argument costs a demangle, so I only build it when TraceActive() is true. HookedRethrow returns normally, so a plain scope works there. HookedExceptProc ends the program or the thread in the default path. I keep the result in a local inside a block so the scope closes first, and then branch on it. FinalizeOstrelLog gets its teardown wrapped in a scope, with SaveTrace after the block so the saved file includes the exit line. The early return on active.exchange still leaves the scope cleanly, though it skips SaveTrace as it does now. CurrentOstrelLogOptions reports the options object as its result; on the throw path the scope unwinds with no result.

Tracing more routines exposes an ordering hazard in the hook setup. HookEverywhere rewrites the slots, and only afterwards does its return value land in real_cxa_throw, real_pthread_create and the rest. Once a slot points at the logger, a throw while the trace is being saved, or a thread started by another thread, can reach the hook while the real pointer is still null. A template overload that first fills `real` from dlsym(RTLD_DEFAULT) and then stores the value HookEverywhere returns closes that window. InstallOstrelLog then shrinks to one call per routine. HookedCreateThread already falls back to dlsym itself, but the throw hook has no such fallback.

Other files need the same treatment: HookedCreateThread and HookedThreadProc, HookedExceptionObject and ReportSentSignal, GetSourceLocation, and the options Changed handler. The signal handler should also abandon a trace its thread holds, so a fault raised while writing the trace does not deadlock when the report comes back into it.

The test should check the saved trace after a crash. It should find "HookedRaise('TDiscError', $", "ExceptNotify=False", "HookedCreateThread=0", "HookedThreadProc=nil", and "HookedExceptProc=False" at the first level right after the time, which shows the nesting returned to the top. It should also check a fault whose trace file cannot be written, because the path is a directory. That trace should land in the state folder and end with "HookedExceptionObject=False". Finally, a run that ends well, with saving after every line, should contain the "FinalizeOstrelLog=" exit.